Frame encoding is scattered today. The byte layout of a frame's positions record, its header reuse and the way named servo positions land in a file frame's buffer all sit as private helpers inside the KoTools encoding code. The frame model can only re-encode itself by calling KoTools functions that work partly through its own positions text. I want these byte rules available as shared frame-level operations that the model, the file code and the serial line can all call directly. The goal is one definition of each layout, with the frame's bytes and record built from its positions rather than from text.

Right now the KoTools encoding unit holds its own private constants: six record channels, the 12-byte record, the 14-byte file record, the 248-byte slot buffer with an 8-byte prefix, and 6-byte slots. It also holds private helpers for the absent record, bounded little-endian writes, header reuse and (id, position) pairs parsed from the action text. headerOf keeps the first kMoveHeaderSize bytes of an existing move, or makes a fresh empty header when there are fewer, and then writes the time at offset 5. KoVelmarPwmModel::reEncode goes through actionToBytesWithVelmarModel and the positions-bytes function, so model code cannot reach these rules without KoTools. The edit limits are also duplicated as local constants in the model.

I am moving the frame-shape rules into the frame namespace beside multiServoMove. kRecordChannels now comes from limits::kArmChannels instead of a bare 6. The model describes its channels as an array of optional positions, where an empty entry means the channel is absent. armMove sets the count and length. namedMove deliberately leaves the former header's count and length alone, because file frames depend on that. writeArmRecord rebuilds a record of unexpected size as a 12-byte one. sixServoMove gives the serial line its fixed 25-byte move, with absent channels at 0 rather than kAbsentChannel. Named ids stay qint64 so a large id is never truncated into another servo's slot. writeNamedSlots picks its layout from the buffer size, and writes must stay inside the buffer. In armPositionsOf, the later of two entries for the same channel wins. I could have left the helpers private and exported KoTools wrappers, but that keeps the model depending on text round trips.

The callers need updating. The KoTools encoding moves to frame::kRecordSize and actionPositionText, and reEncode uses armMove, positionsText and writeArmRecord. Tests should check that armMove keeps header bytes beyond the time, that namedMove leaves the count untouched, the record sizes and absent markers, the 25-byte six-servo output, that an out-of-range id is not truncated, and that writes at the buffer edge are bounded.